Feature classes such as the workbook, discipline, surveys, consent and homework features each look up navigation (and file transfer) from the main form at runtime. Every call is then guarded by "if it exists". If navigation is missing, places, popup-closing rules and back actions are quietly skipped. Features should get their navigation and file-transfer collaborators up front, so the dependency is explicit and can't silently vanish.

Today TWorkbook is built from a TMainForm& and calls form_.Feature<TNavigation>() in two places. The constructor uses it to register kPlaceWorkbookDetails as closing kEditPopup. The show lambda in WorkbookDrow uses it to push that place. Both calls are wrapped in a null check. If the lookup ever fails, for example because the features were built in the wrong order, the workbook still draws but back handling breaks, and nothing reports it. The other features follow the same pattern, and homework also looks up TFileTransfer.

I'll have each feature take a const TFeatureShell& that carries the form and a navigation reference (and Files for homework). The feature keeps the navigation as a reference member, navigation_, and calls it directly. I prefer this to adding an assertion inside Feature<>, because a reference makes absence impossible rather than merely detected. Every constructor and header changes the same way, and whoever builds the features has to make navigation before them and fill in the shell. I still need to check that construction order. A test should build TWorkbook with a shell and confirm that the popup-closing rule is registered and that drawing pushes kPlaceWorkbookDetails only when it isn't already on top.